The two gentle-stop test suites, the regular one and the 30-second slow one, each repeat the same setup. Both point the TARVEL, TARVEL_PERL and TARVEL_CARTRIDGES variables at a temporary directory, direct the log to a Service.log file in it, and create a fresh manager. This copying invites drift between the suites. The setup should live in one place that both suites share, and the tests should behave exactly as they do now.

Today GentleStopTest and GentleStopSlowTest each derive directly from the gtest Test class. Each has its own SetUp, which calls setenv for the three TARVEL variables, calls CLog::setFileName on logPath and builds the CAppServerManager with make_unique. Each also declares the same dir, logPath and manager members. The slow suite additionally owns a peers vector and a TearDown that kills any peer still running. GentleStopTest's SetUp also reserves 16 slots in mProcesses, so references handed out by Add stay valid. I plan to move this into a gentlestop::Fixture base class in a new gentle_stop_fixture.h that replaces the gentle_stop_peer.h include. The includes only that setup needs, stdlib.h, memory and foundation/Log.h, then leave both test files.

The edge cases are the pieces only one suite had. The reserve call matters for Add in GentleStopTest, so the shared SetUp must keep it; reserving in the slow suite is harmless. The peers vector and the kill-on-teardown probably belong in the base as well, because StopIgnoringServers likely still fills peers. With them in the base, a regular test that leaves a peer running also gets it cleaned up. The member names dir, logPath, manager and peers must stay the same, because helpers such as Lines and LogText use logPath. No new test is needed. Both suites should pass unchanged, and the slow suite should still leave no stray processes behind.